The pupil-tilt test also asserts that the image does not match the plain image under the opposite shift, by a fixed margin of a tenth of the peak. That margin depends on the point spread's width, not on the tilt being right. The test should fail only when the tilt's direction or size is wrong.

TiltMovesTheImageTowardTheTiltAndKeepsTheMtf first checks that the tilted image equals the plain image moved by 3 and 6 in the stated directions, to within 1e-12 of the peak. That exact match already pins both the direction and the size of the shift. A mirrored or wrong-sized tilt would break it by far more than the tolerance. The second check, that the offset of -3 and -6 leaves a worst difference above 0.1 of the peak, adds no coverage of the tilt itself. It is really a claim about how sharp the spot is: a wide enough point spread makes the two placements overlap, and the difference can then fall below that fixed fraction. It probably misfires as sampling or pupil settings change.

I am dropping the opposite-direction check rather than retuning its threshold, because any threshold would still tie the test to the spot's shape. The exact-match check stays, as does the radialMean comparison, which confirms that a shift alters only the phase of the transfer function.